The relationship window and the tree's relationship tooltips each keep their own kinship cache. For a big family, that means two family graphs are built and held in memory for the same rows. They should read one shared graph, and it should still be rebuilt once the rows change.

Today RelationshipWindow holds a KinshipCache by value, and so does RelationshipTooltips. Each cache builds its own FamilyGraph and Kinship from the same Records. Both describe() and setBase() only need the graph, yet they go through of(), which also builds the full Kinship facts. My plan is to have the cache split out a graph() accessor that rebuilds only when isCurrentFor fails, clearing the old graph and kinship first so that two big graphs never sit in memory at once. of() then builds Kinship lazily on top of the graph.

Both classes take a KinshipCache& in their constructors and store the reference, and the owner keeps one cache for all of them. A reference means the owner has to outlive both; whoever constructs them probably needs a look. I would rather inject the cache than use a global, because that keeps the tests able to own their own cache. The test fixture should hold a cache and pass it to both classes. The test should pin down two things: the graph's address stays the same across reads while the rows are unchanged, and after a committed rename both the tooltip and the window show the new name.